The "Image too large for available memory" message is built by hand in many places: resize, crop, rotate, text, texture, combine, enhance, watermark and paste. Each site translates the prefix and appends the size or name itself. The wording should come from one place, so every out-of-memory report reads the same and stays consistent when the text changes.

In this file, DoResizeImage catches std::bad_alloc from ResizeBoth and reports it through a file-local helper, TooLargeMessage, defined in an anonymous namespace. It takes the form, translates the prefix through FilesView().TranslateUiText and appends "%1 x %2" with the width and height. Other handlers copy the same two-part string inline. Some use a width and height, some a ready-made size string (enhance), and some a file name (watermark). So the message lives in several copies that can drift apart.

I'll drop the local helper and call a shared ImageTooLargeMessage that takes the files view plus either width and height, a size string, or a name. The header that provides it is probably PictureBudget.h, which other files now include, but that needs a check. I'd rather have one overloaded free function than move TooLargeMessage onto TForm1, because the message needs only the files view for translation and not the whole form. A test should check that the text matches the old output exactly: the translated prefix, then "W x H" with width first.